Logged exercises always count the calories the app works out from the exercise's figure, the user's weight class and the amount done. A user who knows their actual burn, say from a heart-rate monitor, has no way to make that number count. We want users to enter their own calories for a logged exercise. That figure should replace the computed one wherever totals and log rows use it, and it should be kept with the fitness log.

The reference databases hold references to several user-owned objects: the favourites lists, the profile, the settings and the quick entries. All of them live in the user database and must outlive the reference databases. Calorie figures for exercises are computed in two places, ReferenceValues::ExerciseCalories and ExerciseLogRow::Calories, and both work only from the exercise database and the profile. A user-given figure keyed by the log item's uid has to be visible to ReferenceValues. ReferenceValues already reaches the quick entries through m_references, so I give ReferenceDatabases one more const reference, the user database's own-calories store. I expose it through an accessor, Own(), the same way FoodAt covers the quick entries. The alternative is to thread the store through every ReferenceValues constructor, which I reject because it would scatter ownership. The header only needs a forward declaration. The constructor gains a parameter and the comment about what must outlive this object widens to include it.

Member order matters. UserDatabase must declare m_own before m_references, because m_references is built with a reference to m_own and must not hold a reference to a member that is not yet constructed. Loading uses a new record after the quick entries. Saving has to write the quick-entries record first if it is missing, so the file has no gap. Tests should check three things: an own figure overrides the computed one in both calculation paths, an item without a figure still falls back to the computed one, and the figures survive a save and reload.